The check for whether a person is an officer of a formation group's rows is copied into several files. Each copy has its own name and its own in-use row test. We want one shared definition, used everywhere, so the copies cannot drift apart and stop agreeing on who counts as a group officer.

In this file, IsOfficerOfGroupRows loops over kArmyRows rows of a group. It returns true when a row has inUse == 1 and its officer equals the person, and it rejects person <= 0. MayStillMarch uses it for rows other than 0, to check that the officer's superior already leads a row of the same group. Other files hold near copies: IsOfficerOfGroup with an IsRowInUse helper, and IsOfficerOfUnit. I am moving these into a single IsFormationGroupOfficer that sits beside the battle unit helpers, with IsFormationRowInUse inline in the header.

Here I drop the local helper and call the shared one. The shared one returns int 1/0, so the return in MayStillMarch turns it into a bool, and the behaviour does not change. The shared version also returns 0 for a group outside 0..kArmyGroups-1. That only matters for bad input, because the callers here pass a valid group.

A test should pin down these cases:
- A superior whose row is not in use does not count.
- A person of 0 or below never counts.
- An officer in a different group does not count.